The notice slot in the main window's status bar (panel 8) carries messages that are too long for it: "not analysed" reasons and untagged-image notes get cut off, and the user cannot read the rest. The messages should be shorter, and the full text should also show as a tooltip on the panel, and clear along with it. Separately, 4Color analysis with the linear ink model treats its key separation as black ink. That key is just the darkest ink at each pixel, so dots of coloured ink can be joined to "black" dots they do not belong to.

Today each analysis entry point (Analyse4ColorPrint, AnalyseOffsetPlate, AnalyseBlackElastomere) writes its refusal with SetStatusPanel(8, NotAnalysedText(...)). When a new analysis starts, it clears the slot with SetStatusPanel(8, QString()) if IsNotAnalysedText matches. The file-open path does the same with the untagged plate type note. Only the panel text is set, and the wording is long: "Not analysed: the image has no capture tags; this page analyses only …". In a narrow status bar slot that is cut off with no way to see the rest.

I want a single setter for that slot, SetStatusNotice, that writes the text and mirrors it into StatusPanels[8]'s tooltip. Calling setToolTip next to every SetStatusPanel(8, …) would spread the same pair over several files, and one missed call site would leave a stale tooltip. The setter has to handle the empty string too, so clearing the notice clears the tooltip as well. Otherwise a hover after a good analysis would still show the old refusal. The wording itself probably lives in NotAnalysedText, UntaggedPlateTypeText and the untagged-capture note, and needs shortening there, to something like "Not analysed: no … capture tags" and "No tags: plate type … assumed from the last shutter". IsNotAnalysedText and IsStoredImageNotice still need a look, so they keep recognising the new shorter forms. If they don't, stale notices won't be cleared.

In Analyse4ColorPrint, keyFindsBlack comes from LitInAllColours(iBild) alone. But with the linear model, SeparateInkChannel's key channel is the darkest ink at every pixel, whatever its colour. So that neutral test says nothing about whether the key holds black ink. I'll gate it as !linear && LitInAllColours(iBild), so only the other models use the key to find black dots.

Tests should pin the new short strings for the untagged and wrong-capture cases. They should also check that the panel tooltip equals the panel text after a notice is set. Ideally there is also a check that the tooltip is empty once the notice is cleared. For the ink fix, a coloured-only print analysed with the linear model should not have its coloured dots joined to black.